When a caller asks Presences to look up or subscribe to a contact's presence and passes no completion, any failure is logged together with the resource it concerns. That resource can be a contact's display name, so personal names end up in the logs. A failure in these calls should still be logged, but only by what kind of failure it was and where it happened, never with the contact's name. The Contacts completion forms have the same problem and need the same outcome.

Right now `presence(contact, task)` and both `subscribe` overloads hand the caller's task to `VelmoKit::subscribe<VelmoResourceError>` unchanged. When the task is empty, the completion bridge falls back to logging the failure itself, and that log line includes the resource. For presence calls the resource can be the contact's name. A test that calls `presence` with a contact named "Bobby Tables" and a null task would show "Bobby" in the captured lines.

I don't want to change how the bridge logs, because other callers depend on it and changing it is a wider decision. What I can do is make sure the bridge always gets a completion from these call sites. I'll add a small template, `orLogged`, that returns the caller's task unchanged when one exists. When none exists, it returns a completion that logs only the case of the `VelmoResourceError`. That is `resourceNotFound`, `forbidden`, or `description()` for any other case. It also logs the `SourceLocation` captured at the call site, so the operation can still be traced. Callers who pass their own task keep full control and see no new logging from us. One thing still needs a look: whether `description()` for the other cases is free of names. It is probably generic, but I should check. Contacts gets the same wrapper, built on its existing `loggable` helper, on `add`, `contactWith`, `update` and `isKorUser`. `updateMyPresence` is about the user's own presence, so I'll leave it alone.

The test should call `presence` with no completion while the service answers with an error, probably a 404. It should then assert two things: some log output is produced, and no line contains the contact's name. That pins down both halves of the behaviour, that the failure is still reported and that the name never appears.